Many classes that take an injectable clock each repeat their own fallback to the system time at every read of "now", with the same line copied around the codebase. I want the fallback resolved once, when the object is built. Every read should then simply call the stored clock, so the logic lives in one place and can't drift between classes.

Right now UsageHistoryStore stores whatever Clock it is handed. Its now() checks `now_ ? now_() : QDateTime::currentMSecsSinceEpoch()` on every call. RemoteHostStore, BackgroundRefresh, RelayWindow, AccountsWindow, ProviderUsageStore, AccountStore, MachineListModel, AccountBudgetEditor and AlertStore all carry the same ternary. Fixing one in isolation would leave them inconsistent. So I'll wrap the incoming clock once in the constructor initializer with orSystemClock. That helper swaps an empty Clock for one that reads the system time. After that, now() becomes a plain `now_()` call.

The edge case is the default-constructed Clock that most production callers probably pass. It must still give wall-clock time, not throw bad_function_call. Resolving at construction keeps that behaviour and removes the per-read branch. Any class still reading now_ directly, like AccountBudgetEditor::showSpend, needs the same treatment. A test should build a store with an empty Clock and check that now() returns a value close to currentMSecsSinceEpoch. A second case should confirm that an injected clock still wins.